The orchard demo level is meant to exercise the engine's object kinds, but several still never appear in it. Nothing follows a spline path. No mesh is skinned to a bone. There is no collision mesh or hull shape on the keeper. The hybrid texture evaluator never drives a moving tile. So the level writer and reader never see these types, and regressions in their save or load code go unnoticed. I want the demo level to contain a small example of each, wired so it animates, and the keeper's gadget script to reference a collision mesh by name.

Right now addOrchardExtras builds the tiles, the morph box, the lantern, the marks, the shapes and the keeper with its sensors. The tile row in addTiles takes its deformers from a fixed array and reaches into it by index to configure the motion-blur combiner at deformers[5]. The keeper's script in writeOrchardExtras declares a collision cylinder, flags and a turn-off gadget, but no collision mesh. That leaves path constraints, Bezier spline nodes, physique skinning, extra rotation controllers, collision meshes and SCylinder hulls with no instance in the level. Their serialisation paths never get exercised.

For the tiles, I insert eHiperUnknownHybridTexEvaluator into the deformer list just ahead of the combiner. The combiner then moves from slot 5 to slot 6, so the static_cast index has to follow. If I forget, the cast lands on the hybrid evaluator and setLayers runs on the wrong type. The row also gets one more tile in the y loop, which is fine.

For the path, I write an addCart that builds an eSpline3D with two knots, from and to. Their tangent handles sit a third of the way along the segment, which keeps the Bezier straight. I call computeLength so the percent parameter maps onto real distance. The spline goes into an eBezierSplineNode attached to the lit group. The cart's position comes from an ePathConstrainCtrl whose percent track runs 0 to 1 and back over 60 frames. Its rotation comes from an eExtraRotCtrl, which holds no rotation in code and reads one from the level file. I thought about putting the path on an existing pivot, but a separate object named kCartName keeps it findable and leaves the lantern's tests alone. That needs a new constant next to kLanternName.

For skinning, the flag needs a bone that actually moves. The pole is a plain pivot. The bone under it gets an eSRPCombineCtrl with a Z Euler swing between -0.4 and 0.4 and a fixed Z position of 100, and plays a repeating 60-frame track. I clear NF_CTRL_AS_CHANGE on the bone, and probably the controller output then replaces the pivot's transform instead of being applied as a change. Setting the position controller to the same 100 keeps the bone where pivotAt put it. The cloth is a solidBlock under the bone. An ePhyTriMesh wraps it with the bone at an identity offset and is installed as the geoset's modifier. I still need to check that the constructor's arguments and addBone's order match what the loader expects.

For the keeper, the script gains an eCollisionMesh gadget whose meshName is "keeperPlinth". The mesh itself has to exist under that exact name. So I build it with facesMesh as a single top quad over a box running from (-25,-25,0) to (25,25,6), attached to the body. The body also gets an eSCylinder hull sized 20 by 90. That is close to the scripted cylinder but slightly thinner, so the two are distinguishable when read back.

Testing should pin these down: that the level round-trips with a cart named "cart" whose position at frame 30 sits at the path's far end; that the flag's geoset carries a physique modifier bound to flagBone; that the keeper has a mesh called keeperPlinth matching the gadget's meshName, plus a cylinder hull; and that the combiner on the last tile still has its sine layers. The new includes for the spline, path, physique, extra-controller and hull headers have to come with it.